Two schedulers can be started for the same station and board, and nothing stops the second one. It can delete the first one's logs and power its cameras off. The old-log cleanup can also delete the log that is being written. A SIGTERM, SIGINT or SIGHUP ends the process without the normal close, so the cameras may stay powered. If a copy fails during submission, for example because the disk is full, a half-packaged night can still go out with no word to the operator. The wanted outcome: a second scheduler leaves the running one alone, logs and mails why it does not start, and exits with a distinct code. The current log always survives the cleanup. Stop signals close the scheduler cleanly. A night that cannot be sent is not sent half, and the operator is mailed why.

Today FormCreate names the log by the local start time, deletes every "*.log" older than seven days in logs/, and goes on through the settings without checking whether another scheduler already serves this station folder and board. DeleteOldLogs only looks at the modification time, so nothing keeps it off the file LogFileName points to. FormClose powers the cameras off "when they may be on" and ends the process, but nothing routes a stop signal through it. MoveToSubmission returns void and ignores what CopyIntoFtp and SchedulerCopyFiles report.

For the single instance I want a lock held by the process for its whole life, as a SchedulerLock member. It has to be taken before the log is named: a second scheduler's log would otherwise collide in name with the first one's, so it gets a "_<pid>" suffix. It must also skip the old-log deletion and clear ownsCameras_, so that its FormClose leaves the first one's cameras alone. I only refuse after steps 4 to 11 have read the settings, because the mail and the log line need the station camera and the settings the mail relies on. RefuseSecondScheduler therefore runs right after the settings' try block and ends with the new exit code. BoardNumberOf runs before there is a log, so it must log nothing. When the lock cannot be taken at all, I log that a second scheduler would not be noticed and carry on. Refusing to run in that case would cost a night over a lock file. The holder's pid may be unknown, so the message leaves it out when it is not positive.

DeleteOldLogs additionally skips the current LogFileName. This matters when a log's modification time is old or the clock moved.

For signals, the handler itself should only record the signal. The Qt loop polls it every 200 ms before the night, and the night run checks it itself (night_stop.h). Both end in CloseOnStopSignal, which logs the signal and goes through FormClose with 128 + signal, the usual shell convention. That way the camera power-off happens on every path.

For the submission, the first copy that fails is recorded instead of being ignored. If anything failed, the FTP folder is removed and nothing is zipped or uploaded. The session then stays under CapturedFiles, and a later night picks it up again. MoveToSubmission returns true when the night could not be sent, and it collects the reasons. I split the steps after moving the session folders into a PackageAndSend helper, which fills that list. A MailNight overload takes several lines, so the operator gets every reason in one mail. Callers of MoveToSubmission need a look so they act on the result. The no-session case returns false, since there was nothing to send.

Tests should pin down several things. A second instance with the lock held writes a pid-suffixed log, deletes no logs, mails, exits with kExitSchedulerRunning, and does not power the cameras off. An unavailable lock logs the warning and proceeds. DeleteOldLogs keeps the current log even when it is old enough to delete. A caught SIGTERM exits with 128 + 15 after the power-off. A failing copy removes FTP/, leaves the session in place, and makes MoveToSubmission return true with the reason in the mail.